The golden tests for the listing and the member reference tell people to refresh the checked-in files by running `./build/tests/brelmix_tests`. These tests now build into `brelmix_tools_tests`, so the command as printed fails. The comments, the failure messages and the generated reference index should name the binary that actually holds these tests.

This test compares the host's `brelmix --list` output with the checked-in listing. The header comment and the message `ListMatchesTheCheckedInListing` prints on a mismatch both say to rerun with BRELMIX_UPDATE_GOLDEN=1 and `./build/tests/brelmix_tests --gtest_filter='GoldenListingTest.*'`. These tests now live in a `brelmix_tools_tests` executable, so that path points at a binary that probably no longer contains them. Someone who copies it would probably get no matching tests or no file at all, and the listing would not be refreshed.

I only change the binary name in the comment and in the failure string. The filter and the environment variable stay as they are. The same wording appears in the ReferenceTest comment and failure text, and also in the intro that `referencePages()` writes into the generated index page. Once I fix that string, the checked-in index under docs/reference/ no longer matches. I need to regenerate it, or ReferenceTest will fail on its own page. After that, I'll grep the docs and the build files for any other mention of `brelmix_tests`.